Several test files that drive nvxExecute each carry their own small helper that runs the program with "-c" and a script path. Others spell out the RunProgram(NVX_EXECUTE, {"-c", script}) call inline. The same one-line invocation is copied in many places, so a change to how scripts are run, such as a new flag or different arguments, would have to be made in every file. I want one shared way for tests to run an nvxExecute script, defined next to RunProgram, with every test using it and the tests behaving exactly as before.

Today the connection tests in this file define a local RunExecute in their anonymous namespace that forwards to nvx_test::RunProgram(NVX_EXECUTE, {"-c", script}). ExpectNoConnectionAfter and the Postgres connection tests call it. The search tests have their own copy under a CRunResult alias. The data-access, statement-message and guide tests write the RunProgram call inline. Nothing is wrong with the behaviour. The problem is the duplication: the command line for nvxExecute is repeated in each test program.

I'll put a single inline RunExecuteScript in the nvx_test namespace beside RunProgram in the shared test-utility header. NVX_EXECUTE is a macro, which the comment says the test programs that run nvxExecute define. Other test programs include the same header without it, so the helper has to sit inside #ifdef NVX_EXECUTE. Otherwise those programs fail to compile. I could promote one of the local RunExecute copies instead, but that name is already used in some files and would clash with or shadow the shared one during the transition. A distinct, descriptive name avoids that, and it says the argument is a script path.

In this file I delete the local RunExecute and point ExpectNoConnectionAfter, SearchesConnectAsTheBuildsDo and both calls in SearchesShareTheScriptsConnection at nvx_test::RunExecuteScript. One of those lines becomes long, which is acceptable, though a formatter pass may rewrap it. The search tests, SqlDataAccessTest::Execute, StatementMessagesTest and GuideTest change the same way. I'll also grep for any remaining RunProgram(NVX_EXECUTE calls in other test files that still need to switch.

No new test is needed because this is a pure refactor. The existing suites pin it down. Their expectations on status, stdout and the script's .log file must still hold, which shows the helper passes exactly "-c" and the path. The build of test programs that don't define NVX_EXECUTE must also still succeed, which confirms the guard.